Today a question box and the text prompt from the dialog service block their caller. Each one runs its own nested event loop and only returns once the user has answered. Message boxes already return at once and report when they close. Questions and text prompts should work the same way.

The call should return straight away, and the answer should arrive later, exactly once. For a question, the answer is the button pressed, or the usual fallback when the box is closed, escaped or destroyed without a button. For a text prompt, the answer is the typed text on OK and nothing otherwise. The box must still be application-modal.

At present `QtDialogService::ask` builds a `QMessageBox` on the stack, adds the requested buttons, makes the first one the default and calls `exec()`. Afterwards it maps `clickedButton()` back to a `DialogButton`. If no button matches, it falls back to Cancel when Cancel is offered, or to the last button otherwise. `askText` calls `QInputDialog::getText` and returns nothing unless the user confirmed. Both block inside a nested loop. That is what I want to remove, because `showMessage` already avoids it through `showAnswering`.

The plan is to give both methods a callback and make them return void. `ask` gets a `std::function<void(DialogButton)>` and `askText` gets a `std::function<void(std::optional<QString>)>`. Each will heap-allocate its dialog and hand it to `showAnswering`. That helper takes one callback for when the dialog finishes and another for when it is destroyed unanswered. I considered keeping the synchronous signature and running a local `QEventLoop` inside the method. That would keep the nesting and its re-entrancy problems, so it gains nothing. Callers need to go asynchronous anyway.

The fallback rule currently lives inline in both the Qt and the scripted service. I'll move it into an inline `unansweredButton` next to `DialogButton` so the two cannot drift apart. I'll also reword the interface comments to say the answer is given, not returned. The scripted service reports an answer that is not among the buttons, then calls `answered` synchronously with either the scripted answer or `unansweredButton(buttons)`. That keeps existing scripts meaningful. Every caller of `ask` and `askText` across the project will need restructuring so the work that follows the answer moves into the callback. That still needs a careful look one caller at a time.

Several edge cases matter. Esc and the close box on a message box leave `clickedButton()` as null, or maybe the escape button. Either way the mapping or the fallback must give Cancel for Yes/No/Cancel and No for Yes/No. If the box is deleted before it finishes, the finished path never runs, so the destroyed-unanswered callback must supply the fallback. The callback must also not fire twice when finishing leads to deletion. For the prompt, Escape and deletion both yield nullopt. The prompt needs the title, label, `TextInput` mode, `Normal` echo and the initial value set explicitly, because `getText` used to do that for us.

The tests should pin down that `ask` returns before any answer arrives. A zero-delay timer scheduled before the call should get to run while the box is still up and unanswered, which shows nothing is blocking in a nested loop. The box should carry the text, be `Qt::ApplicationModal`, and show exactly as many buttons as were requested. Then I'll drive each ending and check there is exactly one answer after settling. The endings are clicking Yes, No, Cancel, or Ok on an Ok/Cancel box, Esc, `close()` on both button sets, `delete` on both button sets, and Return taking the default first button. Checking for a single answer guards against double delivery.

For the text prompt, the test should confirm the title, label and initial "555" are shown. Selecting all, typing "555 0100" and pressing Return should yield that string. Escape and deletion should each yield a single nullopt. Finding the `QLineEdit` child needs the `QInputDialog` and `QLineEdit` includes in the test.